Common short instruction sequences still go through dispatch one instruction at a time, and that costs time in hot loops. The two kinds affected are pushing a global, local or argument, then pushing a constant and adding or subtracting, and copying one argument into another. They should run as single fused steps. Programs must behave exactly as they do unfused: the same results, the same run-time errors at the same addresses, budget exhaustion at the same point, and the same bytes in code and data. The fuzz target checks this by running every input both ways.

The interpreter already fuses many patterns. It copies global to global, local to global and local to argument slot through FUSE_COPY, increments and decrements variables through FUSE_STEP, compares a pushed variable against a pushed constant through FUSE_COMPARE2, and assigns with two operands through FUSE_ASSIGN2. Two frequent shapes are missing. The first is an argument copied into another argument slot. ARG_PUSHLOC_POP exists, but nothing handles the source being an argument. The second is "push value, PUSHC, ADD or SUB", which is the core of almost every `x + 1` or `i - k` expression. Today it runs as three separately dispatched instructions.

The argument copy fits the existing shape. I add ARG_PUSHARG_POP as FUSE_COPY with the destination at argBase - ARG1 and ARGV as the source loader. For the arithmetic I want a new FUSE_PUSH_BINARY macro taking a loader and an expression. I could try to bend FUSE_COMPARE2 into doing arithmetic, because it already takes a loader, KONST and an expression. But its name and every use of it are about comparisons, and I would rather not make a reader check whether it behaves correctly for a non-boolean result. A separate macro states its intent.

What matters most is that the fused path does not change behaviour. So the macro repeats each instruction's effects in order. It checks ROOM(4), loads a, then takes STEP(5) and CHARGE() for the first push. It checks ROOM(8), takes b from ARG1, then takes STEP(5) and CHARGE() for PUSHC. It pops one slot with sp -= 4 and hands the expression to INT_RESULT. Because the stack-room checks come before each push and the charges come between them, a program that runs out of stack or budget partway through stops where the unfused program would, with the same address. I still need to confirm that INT_RESULT does the final one-byte ADD/SUB step and charge the same way as the other fused arithmetic. The operands are uint32_t, so a + b and a - b wrap modulo 2^32. That should match the plain 32-bit ADD and SUB, but I want to check it against their handlers. I place the new cases between the existing #define KONST and #undef KONST, and I add #undef FUSE_PUSH_BINARY next to the other macro cleanups.

Other pieces probably have to move with this. The fused opcode identifiers for the seven new cases need entries wherever the FUSED labels are declared. The decoder has to recognise the byte patterns and emit them, and the pattern match must only fire when the three instructions are consecutive and none of them is a jump target. The existing fused cases presumably already respect that rule. The fuzz harness now calls executeUnfused beside executeWithBudget, so that entry point has to exist and has to disable fusion completely.

For tests, the differential fuzz target is the main guard. It runs each input fused and unfused, compares the result, the error message and address, budget exhaustion, and the code and data bytes, and aborts on any difference. Beyond that I want direct cases for each new opcode with values near the 32-bit limits, to pin down wraparound. I also want a budget that runs out exactly after the first and after the second push, and a stack that is one slot and two slots short of room. Each of these should end the same way with and without fusion.